Today every fold branch (text, source, markdown, log, JSON) works out the protected regions on its own and records their size. The goal is for all branches to honour one protected set, built once per document. The report should count protected bytes the same way whichever branch ran.

At present each branch, whether fold_text, fold_source, fold_markdown, fold_log or fold_json, calls protected_set_for itself and fills outcome.protected_bytes. That means five copies of the same logic. JSON even computes the set though only its fallback uses it. I could keep that pattern and add a shared helper, but the cleaner fix is to build the set once in dispatch. I then pass it to each branch by const reference and set protected_bytes there from edit::total_length. The analyzer lookup also moves ahead of the branch call, so unsupported source languages still return early without building a set. The unknown language returns before any of this, and the branch switch should never be reached for it.

Every fold_* signature in the header gains the protected-set parameter, and tests that call a branch directly must build the set too. The Python docstring test now computes settings once, passes protected_set_for(c.input, settings) into fold_source, and still checks output, syntax_valid and parse_status.